The main window's services and the working-window duties have moved from the `shell` namespace and headers to `frame`. The product entry window (`TFormUrunKayit`) still declares and takes the old `shell` types, so it no longer matches the rest of the program. Its openers, constructor and stored references need to use `frame::MainWindowServices` and `frame::WorkingWindow`, like the customer windows alongside it. The window must behave exactly as before: the same openers, the same "MenuYeniUrun" claim and the same placement over the sales screen or editor. This is a naming move only, with no change in what the window does.

The header forward-declares `MainWindowServices` and `WorkingWindow` inside `namespace shell`. Every opener takes a `shell::MainWindowServices &`: `openFromMainMenu`, `openFromSalesScreen`, `openForUnknownBarcode` and `openFromEditor`. So do the private constructor, `create` and `createOverSalesScreen`. The members are typed on those forward declarations too: `m_main` is a reference to `shell::MainWindowServices` and `m_duties` is a `shell::WorkingWindow` pointer. Now that these classes live in `frame` and their headers are under `frame/`, those declarations name types that nothing defines. A forward declaration in the old namespace does not fail on its own. It quietly introduces a separate incomplete type, so callers holding a `frame::MainWindowServices` would not match the signatures. The source file, which now includes `frame/MainWindowServices.h`, could not call into `m_main` either.

I could keep the old spelling alive with a namespace alias or `using` declarations. That would leave two names for one thing and invite new code to keep writing `shell::`, which defeats the move. I would rather retarget the forward declarations and every use to `frame`. I keep them as forward declarations and do not include the full headers here. The header only needs a reference and a pointer, so it stays light for everything that includes it.

The matching source file has to change in step. Its includes become `frame/MainWindowServices.h` and `frame/WorkingWindow.h`, and each definition's parameter type becomes `frame::`. The constructor's `new frame::WorkingWindow(...)`, with `frame::WorkingWindow::standardTables(main)`, keeps its options exactly as they are. The customer entry, customer picker and customer groups windows get the same treatment. Anything else that still spells `shell::` or includes `shell/` headers probably needs a search across the project.

Behaviour should be untouched, so the test is mostly that everything builds and links against the one `frame` definition. Beyond that, each opener should still produce the window it did before. Opening from the main menu should still claim "MenuYeniUrun". The sales-screen openers should still disable the sales screen. `openForUnknownBarcode` should still prefill the barcode box, and `current()` should still report the open window.